The fake renderer in the test suite cannot answer the renderer's questions about a mesh sprite: where it stands, which way is up, and which sprite it hangs from. Its log of RenderMeshSprite calls also only says "identity" or "mirrored". Tests need to set where sprites stand and how they are parented, then check the exact world matrix each draw receives. Only then can drawing that depends on a sprite's placement be verified.

Right now the fake's RenderMeshSprite writes a log line with the sprite pointer, the shadow flag, and whether D3DXMatrixIsIdentity holds on the world matrix. That is enough to see that a mirrored draw happened, but not which mirror was used. The renderer interface now asks for a sprite's frame (position and up vector) and its parent sprite, so the fake has to override both queries or it will not compile. Once the renderer builds the world matrix from those answers, a test needs two things. It must be able to place and parent sprites as it likes, and it must read back the full matrix given to each draw, not just a yes/no from the identity check.

I keep two std::maps keyed by the sprite pointer, one for positions and one for parents, so each test fills in only the sprites it cares about. A sprite with no entry sits at the origin and has no parent (nullptr). The up vector is always +Y, which is probably enough for floor-standing figures. I keep the existing log line as it is and also push each world matrix into a vector in draw order, so tests can match matrices to log lines by position. A test should place a sprite, optionally give it a parent, draw it, and compare the recorded matrix against the one expected for that position.